The test that checks each plug-in library exports only its two tables gives almost no clue when `nm` goes wrong. If `nm` is missing, hangs or exits with an error, the test only says it failed, with the file name at most. Its error output is thrown away. I want these failures to say what happened. I also want tests that spawn tools to run them the same way, not each one wiring up its own process.

Today the test builds a `QProcess` per library and starts `nm -D --defined-only --format=posix`. It asserts `waitForFinished(30000)` and then asserts exit code 0, attaching only the file name. Standard error is never read. If `nm` cannot be started or runs past the limit, the first assertion fails with nothing attached, so a missing binary looks the same as a timeout. I could just add `readAllStandardError()` to the messages. But the same start/wait/check/collect routine is probably repeated wherever tests spawn tools. The environment save and restore in the user-dirs fixture is being pulled into a shared guard for the same reason. So I route this through a shared test helper instead. It takes the argument list as plain strings and a timeout, kept at 30000, and returns a result holding the output, the error text and an `ok()` verdict.

The check folds into one assertion that prints the file and the error text. I still need to confirm that the helper's error text covers start failure and timeout, not just stderr. Parsing stays the same: each line is cut at the first space, the names are sorted and compared against `VelmorEntries` and `VelmorResources`, and `files` must still hold at least 8 entries. The existing comparison is still the real check.